When a backup run reads a unit, the settings file it writes holds only what that format can carry. The network values the unit reports are lost. These are its IP address, subnet class, gateway, active address, port, connection try, keep alive and time register, plus the MAC address and firmware version. Anyone restoring or checking a unit later has no record of how it was addressed. Each saved settings file should have a readable companion that keeps those values, and the value it holds should be readable back into settings.

Today a backup writes one settings file per answering unit. The run test expects exactly three files, one per unit that answered, and nothing beside them. The network values the unit reports never reach disk. I want a backup to also write, beside each ".dat", a ".network.csv" row named after the unique settings name that was actually written. If either write fails, the unit is marked NotSaved, with words naming whichever file failed. Tying the two together makes a backup either whole or plainly failed. That is why the network file is named from the written file and not from the planned name.

The backup test should then expect both files for each saved unit and a total of twice the names. It should also read one network file back with ReadNetworkCsv, which checks the round trip and not just the presence. I compare the IP address and port against what unit 0 reported, and the MAC against "02-00-00-00-00-01", which matches the first file name. The silent and unread units must still produce no files. Their records keep NoAnswer and Unread, and the size check covers that.

JobRun is also gaining a second job kind for replacement, so the jobs it holds become a general RunJob and not always a UnitJob. Job(k) can no longer hand back a UnitJob. The clock test has to ask through UnitJobOf(k), which casts, because every kind but Replace runs a UnitJob. What it checks stays the same: each ClockSet exists and its seconds equal 8·k.